Two features read a game's OptimumResultTable, and each has its own parsing: the text grid in the annotation output and the comparison of the file's double-dummy table with the solver. They can disagree. One matches column names case-insensitively and the other exactly, and each has its own rules for declarer letters and strains. A file could then show a grid that the solver comparison reads differently, or the other way round. I want one shared way to read an OptimumResultTable that both features use, so they always agree on which rows count and where each result belongs.

Today `TextTableOptimumResult` finds the Declarer, Denomination and Result columns with a local `ColumnNamed`, which uses exact `strcmp`. It walks the elements one row at a time and compares the declarer and strain text with `strcasecmp` against its own arrays of "N","S","E","W" and "NT","S","H","D","C". In the analysis code, `FileOptimumTable` does the same job differently. Its `ColumnIndex` matches names with `strcasecmp`, and it has its own `SideOfLetter` and `TrumpOfText`. It also skips a table with `NrColumns <= 0` before it looks for columns. So the two readers accept slightly different files, and the duplicated loop is easy to let drift.

I'll put the row walk in the core table code as a template, `PbnOptimumResultCells`. It locates the three columns and returns false if one is missing. For each complete row whose declarer and strain parse, it calls back with a `PbnSideDef`, a `PbnTrumpDef` and the raw result text. The callback leaves each caller free to decide what a result means. The grid keeps the text, and the analysis code runs `TricksOfText` and drops rows it can't read, as before. Side and strain parsing goes in `PbnOptimumResultRow`. It reuses `CharSideCheck` and the suit table instead of a third set of string arrays, so those character parsers move out of the import header into the core utility header. For column lookup I'll keep the exact match the grid already used, in `PbnTableColumn`. That means the analysis side stops accepting differently cased column names. A table with no columns now gives nullopt through the missing-column path, where before it was skipped.

The grid still needs its layout: declarers N,S,E,W down and NT first, clubs last across. I'll map each side to its row with a small per-side array. The strain goes to column `PBN_TRUMP_NT - Trump`, which assumes the trump values count down from NT to clubs in that order. The analysis table is indexed by side and trump directly.

Tests should cover these cases. Lowercase declarers and strains ("n", "nt", "s") land in the right cells of both the grid and the compared table. Unknown declarers, unknown strains and multi-letter strings other than NT are skipped. A missing column makes the grid fall back to generic output and makes the comparison return nullopt. A trailing partial row is ignored.